When a model's reply is parsed, nothing caps its size or nesting depth today, so an oversized or deeply nested answer can tie up or crash the parser. It should instead fail cleanly with a readable error that tells the user the model's answer was too large or too deep.

Right now parseModelJson rejects an empty reply, trims it, and strips code fences if there are any. It then hands the text straight to Json::parse with exceptions off, and a discarded result falls through to the recovery path below. Nothing bounds how large or how deeply nested that text is before the parser walks it. Other callers in the project are getting the same guard from the shared limits header. For a model answer, the plain-JSON limits seem the right fit. Media replies from services get the larger set.

I run checkJsonLimits on the text after fence stripping, so the check sees exactly what gets parsed, and I label it "The model's answer". I convert JsonLimitError into UserError, because callers here already surface UserError messages to people. A test should feed an over-deep or over-long reply and expect a UserError carrying that message. Normal fenced and unfenced replies should still parse.